When a project refers to a crouton file that cannot be loaded (missing, in use by another Clipweaver, not a crouton, damaged), the project should keep that entry and save its path back unchanged. It should never overwrite that file and should refuse to render it. A failed crouton save should tell the user which file failed and why, and leave the file as it was.

Today LoadCrouton takes only a filename and returns a pointer, so a caller can tell only that loading failed, not why. SaveCrouton reports a bare BOOL, and WriteCroutonFile returns false without any reason. If a crouton entry stands in for a file we couldn't read, saving it would write our defaults over the real crouton and destroy it. Dropping the entry instead would lose part of the project file. So I'm adding an optional loadProblem string to Crouton. I'm adding a CroutonLoadFailure enum that LoadCrouton fills through an optional out-pointer, so existing callers keep compiling. UnloadedCrouton builds a placeholder entry, and LoadFailureText gives the short words it shows.

SaveCrouton must check loadProblem before touching the file. WriteCroutonFile now passes IoErr's code back so the message can explain the failure. I map IoErr codes to failures: both not-found codes become Missing, ERROR_OBJECT_IN_USE becomes InUse, a wrong type becomes NotACrouton, and everything else becomes Unreadable. I also want to reject clips or project files picked by mistake. Rendering then has to refuse entries that carry a loadProblem, which probably needs a look in the render path. Tests should pin down three things: a missing crouton's path round-trips through a project save, its file is never created or written, and a render is refused.